The first-answer survey table still marks steps 41 to 55 as unsurveyed. Each of those drivers needs its worst-case first-answer time and request count recorded. Where the slowest answer is only reachable at the very end of the driver's waits, a test should show that such a device is still read. Without this, the table can't show that a late answer still counts as a reading. For the Barracuda Pro, that late answer is a reply to its last level query on the final read.

The Barracuda Pro step works like this. It drains and writes the query-mode command, lets it settle, then sends four level queries. Each query is one drain, one write and six 150 ms reads. The survey row will say the slowest answer comes at 20 + 50 + 4 × (20 + 6 × 150) ms, after 1 + 4 + 1 requests. That row should point at a test exercising exactly that worst case. The existing test only covers the fourth query being answered, not its sixth read. Nothing yet pins the boundary where the reply lands just before the last read would give up.

I'll add a case next to the existing fourth-query test. It sets levelQueriesUnanswered to 3 and makes every write take kTransferAllowanceMs on the collection. The reply delay is kTransferAllowanceMs + 6 × 150 − 1, so the answer arrives one millisecond inside the sixth read. The test should check that level 35, connected and charging all come through. It should also check there are still seven frames: mode on, four level queries, charging, mode off. That confirms no extra retry happens and mode off is still sent. Steps 47, 48 and 54 get matching boundary tests of their own. The survey rows then reference those tests by name.